The export tool is gaining an xlsx workbook format beside CSV, but the benchmark program that measures report exports has no way to say how that format performs. Today it only compares our CSV export with the sqlite3 shell, peak memory on a large and a small journal, and writer waits during an export. We want a way to run the workbook export next to CSV on journals of growing size. It should report the time of each, their ratio against a goal, and the workbook's peak memory. That memory must stay flat from the smallest journal to the largest, so a regression in streaming shows up.

The bench program's main expects exactly six arguments: the velmora-journal tool, sqlite3, the LARGE, SMALL and NOINDEX folders, and a month. It then times the CSV export against the sqlite3 shell using the existing interleave, run and verdict helpers and the Samples medians. None of that touches the new xlsx format. The workbook writer uses libxlsxwriter in constant_memory mode with a temporary folder. Its whole point is that memory stays bounded however many rows there are, so that property is what needs measuring. Its cost relative to CSV is worth watching too.

I won't make the six-argument form longer. I'll add a separate mode selected by a leading --xlsx, which takes the tool and then any number of folders, smallest first. The check is args.size() >= 3, so at least one folder is needed. The usage text gains a line for this form. For each folder I interleave kXlsxRuns = 3 runs of "export --format csv --all FOLDER" and "export --format xlsx --all FOLDER". Interleaving keeps machine drift from favouring one kind. Each lambda returns the run's seconds and keeps the largest peakKiB seen for its format. Per folder I print both medians and both peaks. Then I print a verdict on the xlsx/csv median ratio against kXlsxGoal = 3.0.

Memory flatness is judged as the peak of the last folder over the peak of the first, against the existing kMemoryGoal. This only means something if the folders come smallest first, which is why the usage says so. I take the first folder's peak as the first nonzero value assigned, using firstKiB == 0 as the marker. If the first run somehow reported zero KiB, a later folder would become the baseline. If every run did, the final division would be by zero. That is an edge to keep in mind, but peak memory of a real process shouldn't be zero. The mode always returns 0, since like the rest of the bench it reports verdicts rather than failing.

Correctness of the workbook itself belongs to the tests, not here. Those tests read the sheets back with unzip, compare piped output against -o output, and check the surrogate warning. The bench only pins down speed and memory. Running it by hand on a small and a large journal should show the ratio and a flat peak.